In the frequencies window, the sentence "Après n lancers : fréquence de la face 6 : 0,6667" gives only a rounded decimal. A pupil has no way to see the counts behind it. I want a «Détail» option there, also reachable with F1, like other windows have. It should show how many times the success came up and how many times the other outcomes did, with each frequency as an exact fraction such as 2/3.

Today showLaw builds the sentence from the trace: the throw count, the success name and the frequency rounded to four decimals. Nothing records the counts for the detail window. Other windows already use explain() with a DetailWindow, so I'll follow that pattern. I'll add a detailButton wired to showDetails and make it the F1 target. Each time showLaw produces a real sentence, a helper will pass two outcomes to probability::frequencySteps. The outcomes are the success (PILE, or "La face k") and its complement (FACE, or "Les autres faces"), with the counts from m_trace and the probability p and its complement. I'm not keeping a separate detail text, because the details then follow every new reading. The "no throws" branch calls nothing, so it stays as it is.

The test in this file should roll the die three times with two sixes, then click Détail. It should check that the steps box says "La face 6 : 2 fois, fréquence f = 2/3" and "Les autres faces : 1 fois, fréquence f = 1/3". That pins down the fractions and the complement count.